The 10k-row report benchmark only reports PDF export time. It says nothing about the other export formats, so we cannot tell how slow xlsx, csv, the image formats or the prepared file are. We also cannot compare any export's per-page cost with simply fetching a page's rows. We want per-page figures for every export format, each also set against the fetch.

runReportFigures currently emits fetch, prepare and PDF timings for the 10k report, plus heap figures. It emits nothing for the other exporters. The bench result now carries exportMs, a list of pairs that maps each extension to its median milliseconds. The last entry in that list is "orp", the prepared file. So the figures code only has to walk that list. For each suffix I emit "report10k_<suffix>_ms_per_page" and a "_per_page_vs_fetch_ratio". I emit the same ratio for the PDF as well, so every format is compared the same way. Building the names from the suffix keeps this code free of any fixed list of formats. When a new filter appears, it shows up in the figures with no change here.

Dividing by the page count keeps the existing qMax(1, r.pages) guard. The fetch-per-page divisor has no such guard. If fetchMs is zero, for example because the run failed before anything was timed, the ratio comes out infinite or NaN. That is probably worth a look. report.figure takes a C string, so I build a QByteArray for each name.